The envelope phaser DSP tests carry their own private copies of helpers the rest of the suite already shares: a seeded uniform-noise generator, a hand-rolled play head that reports a fixed tempo and a position, and raw normalised writes to processor parameters. The processor-chain tests have a similar private noise maker of their own. These copies drift from the shared versions and hide what each test means. I want the phaser tests, and the chain tests' noise, to use the common test-support helpers, with each test still driving the same signals and transport behaviour it does today.

Right now the phaser test file defines a local noise function that seeds a juce::Random, fills a vector with amplitude times (2 times nextFloat minus 1), and defaults to amplitude 0.5 and seed 1. Further down, an anonymous-namespace TransportHead builds a fresh PositionInfo on every call with a bpm of 120 plus whatever position and playing flag the test last stored. The transport-stop test also sets "mode" and "tempo_sync" by calling setValueNotifyingHost with 1.0, a normalised value, so the reader has to know each parameter's range to tell which mode that selects.

The shared support already has a noise generator that returns a juce::AudioBuffer, documented as uniform in [-amplitude, amplitude) and repeatable for a seed, and the processor support header has setParameter, which takes a value in the parameter's own units, and a FakePlayHead whose position is an optional the test fills in. The phaser DSP works on raw float vectors, not buffers, so I need a thin companion to the shared noise: a function taking sample count, amplitude and seed that returns the first channel of a one-channel buffer as a std::vector<float>. I declare it in TestSupport.h, which then needs <vector>, and define it next to noise. Making it return channel zero of the same generator, rather than a second copy of the random loop, is what keeps the two from drifting again.

Every call site moves to the new function with amplitude and seed spelled out; the two places that leaned on the defaults, the framework-stage comparison and the negative-host-position test, get 0.5f and seed 1. Whether the sample values stay identical to before depends on the shared noise body drawing from juce::Random in the same order; for a single channel that is probably so, but I still need to look at it. Tests like BlocksLargerThanPreparedAreProcessedLikeSmallOnes or BypassCopiesAndFreezesEverything compare two runs on the same input and don't care, while anything compared to fixed expectations would.

For the transport test I replace TransportHead with FakePlayHead: emplace the position once, set bpm 120 and playing true, then per block update only the ppq position, and flip the playing flag through the same optional. That matches the old behaviour since bpm never changed. I include ProcessorTestSupport.h and pull in ovalmist::test. The mode write becomes setParameter with 2.0 in mode's own units, which I take to be what normalised 1.0 meant — presumably the manual mode that takes tempo sync — but that depends on mode's range, so I should confirm it before relying on this. tempo_sync stays at 1.0.

In the processor-chain tests I drop their own makeNoise and use the shared noise directly, keeping each seed and amplitude. Their local bitIdentical goes too, since the shared header already declares one, and that spot gets a switchToMono helper that releases resources, asks for a mono-in, mono-out layout, and prepares again, returning false if the layout is refused. To let setParameter work on a parameter reference as well as an id, I split it into an overload on juce::RangedAudioParameter and make the id version call it, and the processor support header includes TestSupport.h.

No new behaviour is under test, so what matters is that every existing assertion still holds: the vowel grid reset on transport stop, the stereo-versus-separate-channel match, and the exact-equality comparisons all have to pass unchanged with the shared signals and play head.